Today, when writing the settings fails, the operator sees one report. After that, further edits go through without a word, and the operator reasonably takes them as saved. While saves keep failing, the dialog's title bar should say so, and it should go back to the plain caption once saving works again. This has to work the same on every back end, including the test double.

The DialogWindow interface gives CDialogEx a way to set texts, dates and focus and to end the dialog. It has nothing for changing the window's title, and each back end sets the caption once from the resource: the Qt window calls setWindowTitle from resource.caption in its constructor. So the dialog code has no way to signal "not saved" after the first failure report. I'm adding a pure virtual MarkNotSaved(bool) to DialogWindow and a forwarding CDialogEx::MarkNotSaved. Presumably whatever notices a failed write calls it, and calls it again with false once a write succeeds; that caller still needs a look.

I want the title composed in one shared place, so the back ends can't drift. DialogTitle(resource, notSaved) returns the caption, treating a null caption as empty, and appends a GBK mark while edits are unsaved. Win32 converts it with GbkToUtf16 and sets the window text. Qt converts it through GbkText and uses it for the initial title. The fake window records the flag and exposes Title(). That lets a test pin down that the title is the bare caption by default, that it gains the mark after MarkNotSaved(true), and that it drops the mark after MarkNotSaved(false). The test should also cover a null caption. Alongside this, I'm declaring kDigitsOnlyTip for digits-only edits, which are handled elsewhere.